Reading or saving a pattern column in the single-region window fails when the chosen file or its folder has a GBK-encoded name. The dialog shows these names decoded, but the file is not found under the name the user picked. Pattern files in such folders should open and save like any other.

Right now read_pattern and save_pattern pass OpenDialog1.file_name.toStdString() and SaveDialog1.file_name.toStdString() to read_pattern_into_grid and write_pattern_from_grid. That gives the UTF-8 bytes of the name as the dialog shows it. For a folder or file whose name is stored on disk as GBK bytes, those bytes do not match, so the read throws and the save writes somewhere else or fails. The dialog state now has native_file_name(), which maps the shown name back to the file's real bytes. I'll use it in both places, as the wizard, index result, graph and population result windows do, rather than converting by hand in each form.

The catch path in read_pattern keeps writing the pattern total and refreshing the grid, so cells read before a failure still stay. The save path's empty-name check still looks at file_name, which is right because that is what the user chose. A test should pick a GBK-named folder, given as the dialog shows it, for both the read and the save. It should check that the pattern round-trips through that native path.